The transcript test harness has two weaknesses that hide or obscure failures. If the cases directory is missing, no tests are registered and the suite passes silently, as though everything were fine. Separately, when an expected and an actual transcript are both very long, the line diff builds a full table whose size grows with the product of their line counts, which can eat huge amounts of memory. A missing directory or case file should show up as a failed test, and long mismatches should still produce a short, readable report of where the texts diverge.

Today `Diff` splits both texts into lines and always allocates an LCS table of (n+1) by (m+1) `size_t` entries. For two transcripts of several thousand lines each, that is tens of millions of cells, far too much for a diagnostic message. I want a cutoff: when (n+1)*(m+1) exceeds 4,000,000, skip the table and report the line counts and the first line where the texts differ, followed by up to five lines from each side starting at that point. I am not going to switch to a smarter diff algorithm, because this is only a failure message and the first divergence is what anyone needs to start looking. Edge cases: if one text is a prefix of the other, `first` stops at the shorter length, and the loop over the shorter side simply prints nothing, which is fine.

The registration lambda in `kRegistered` returns false when `fs::is_directory(root, ec)` fails, so gtest registers nothing under Transcript and the run looks clean. Instead I'll register a single test, "cases_directory", built as a `TranscriptTest` pointed at the root path itself. That reuses the existing fixture rather than adding a separate failing test class. For this to fail clearly, `TestBody` has to check `fs::is_regular_file(file_)` before it parses, and report "no case file at" with the path. Without that check it would hand `ReadAll` a directory or a missing path and get a vaguer parse error. The same assertion also covers a case file that disappears after it was discovered.

A test should pin down three things. An absent cases root yields one failing test that names the path. A nonexistent `file_` fails at the new assertion. Two large differing inputs produce the short summary with the correct first-difference line number.